On the keypad page, the backlight radio items read like "2 -  LCD háttér BE   ...   -     Gombok megvilágítása AUTO". They use runs of spaces to line up the key-light half, but in a proportional font those halves start at different x positions and look ragged. The second halves should line up in a column. Clicking either half should pick the item, and items() should still return the original texts.

Right now RadioGroup puts one QRadioButton per item into a QGridLayout at row i % rows and column i / rows, and the button shows the whole item text. The padding only lines things up in a monospace font. setDisplayText can change what a button shows, but it can't give two parts of a caption a common left edge. For that the second part needs its own grid column. So I'll reserve every other grid column by placing buttons at 2 * (i / rows) and store rows_ for later. A new call, alignCaptionsAt(separator), will find two or more blanks followed by the separator. It cuts the button text before that run and puts a QLabel holding the rest, separator included, in the next column. The separator is passed through QRegularExpression::escape, so a '-' is matched literally. Items with no such run are skipped. items_ itself is never changed.

A plain label doesn't respond to clicks, so each label will carry its item index as a property and this object will be its event filter. On mouse release the filter clicks the matching button if it is enabled, and the event is consumed. KeypadPage will call this with '-'. The test should check that there are five labels and that they share one x. Each label should start with the key-light text, items()[2] should keep its spaces, and clicking label 3 should select item 3.